The port monitor always reads listeners the same way and has no way to choose between reading /proc and running lsof. Users should be able to set a "lister" key in the settings ("proc" as the default, or "lsof"), and changing it while the monitor runs should take effect at once. A slow source must not make scans run back to back: a poll that finds a scan still running should be dropped. The monitor should also publish listeners in the port range whose process is not allowed, so views can show them, without announcing them as new servers.

Today PortMonitor wires its two-second QTimer straight to scan(). scan() starts a run, or, if one is running, arranges exactly one follow-up. With a slow lister such as lsof, a run that outlasts the tick gets a follow-up queued, and the next scan starts the moment the slow one ends, so the source runs nearly nonstop. The fix is to put a small tick() between the timer and scan(). tick() asks m_scanner->isScanning() and returns without doing anything while a run is in flight. I leave scan()'s follow-up behaviour alone because explicit requests, such as after stopping a process, still want it.

For choosing the source, the scanner probably takes a selectSource(SourceKind), and the setting string maps through sourceKindFromSetting. I need a SettingsStore::string accessor that falls back when the value is not a string. It then goes to sourceKindFromSetting, which I expect to map "lsof" to Lsof and everything else to Proc. That covers a missing key, bad JSON, a number, and "LSOF" in the wrong case. I call selectSource() in the constructor after loading the allowlist. I also listen to SettingsStore::changed, filtered to the "lister" key. A change reselects the source and, if the monitor is started, scans at once, so the user sees the new source right away and does not wait for the next tick.

ScanResult now carries others. finishScan stores them in m_otherListeners and emits otherListenersChanged on every successful scan, next to portsChanged. A failed scan keeps the old list, as it already does for ports. Entries can have pid 0 and an empty name when the process cannot be seen. The notification text and the tray submenu title should therefore go through displayName() rather than the raw process string. Others must not feed m_previousPorts, so they are never announced.

Tests should pin down several things. A tick during a three-second scan must not start a scan right after it ends, and there must be no overlapping requests. Every lister setting variant must map to the expected SourceKind. Changing the setting while the monitor runs must switch the source and issue a second request. Other listeners must be published on success, kept over a failure, and cleared by an empty result. The failure loop should also cover the new ProcUnreadable error.